The level-analysis tests include a check that bands above what the sample rate can carry read zero at 11025 and 22050 Hz. The band level figures belong to the monitor and are covered with the engine, so this duplicated check should go. The analyze command's CSV header should be pinned instead.

Today BandsAboveWhatTheRateCarriesReadZero feeds noise into a Stream at 11025 and 22050 Hz and reads one block from the left side. It expects band 7 to be zero at both rates. Band 6 is zero at 11025 and above 40 at 22050, and bands 0 to 5 are above 20. Those thresholds pin the exact band figures, and the CLI comment says those figures are the monitor's and are tested with the engine. Keeping a second copy here means two places to update whenever the band edges or the level scaling change. So I am dropping it rather than loosening its thresholds. The sine test and the side tests stay, because they cover this layer's own behavior.

I still need to check that the engine-side tests really cover the low-rate bands reading zero. If they don't, I should move this check there and not simply lose it. On the CLI side, the analyze test should pin the output format without pinning the numbers. That means checking that the output starts with the header "time_s,b25,b63,b160,b400,b1000,b2500,b6300,b16000,total" and keeping the existing count of 11 newlines, which is the header plus one row per block.